The scan summary says "failed chunk reads", but a failed read no longer costs a whole chunk, because chunks are retried so that single sectors can be recovered. The wording and the read-error report should talk about reads in general. The report should also be raised when any sector stays unread, even if the failure rate is under the threshold. Then users get an accurate picture of what was actually lost.

This CLI saved-scan test checks the summary line "failed chunk reads: 0 of N". It checks it both for a resume of a finished save and for each resumed partial scan, where N must equal chunks minus savedDone. Reading now recovers single sectors inside a failed chunk, so the read-error report takes an unread-sector count. That count is passed to ReadErrorReport and also drives the size shown in the report. A report now fires whenever any sector is lost, even below five percent failures. The text becomes "%u reads failed". The CLI summary wording is probably changing to "failed reads:" to match, so the expectations here and in the plain scan test need updating.

Only the label changes in this file. The counting stays as it is: a finished save still reports 0 of 0, and a resumed run still reports the remaining chunk count. That matters, because the test pins down that resume reads exactly the chunks left and no more. I still need to look at the CLI summary code to confirm the exact new string.